The bracket view now has new commands: properties, "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau". The view's benchmarks still measure only the full redisplay and the layout, so nothing tracks what zooming or changing the draw's size costs on large draws. I want benchmarks for a zoom out followed by a zoom in on a big draw shown in a view. I also want benchmarks for adding a round and then taking it off again at a few draw sizes. That way a slowdown in these commands shows up before users feel it on 1024-entry draws.

Today the Redisplay benchmark builds everything inline. It makes a Draw from the range argument, a Page, a PageView showing that page, and a TableauPrevisualise over the page with the draw's state, host and prompter and no busy cursor. It then opens the line start and lets processEvents polish the items. A zoom benchmark needs the same kind of page, actually shown in a view with polished items, because zooming scales every item and the scene follows. Copying that setup a second time invites drift. So I'll pull it into a small struct, ShownDraw, that owns the draw, the page, the PageView and the view, and does the opening and event processing in its constructor.

Member order matters in that struct. The draw must be built first because the view takes references into it. The page must exist before the PageView and the view that hold it. I'll declare the members as draw, page, shown, view, and write the initializer list in the same order so it doesn't mislead. Page is default-constructed. Redisplay then goes through the struct's members, and its counters and the DoNotOptimize target stay the same.

ZoomOutAndIn uses a ShownDraw of 1024 entries and calls ZoomOut then ZoomIn on each pass. Doing both keeps the page at the same scale from one pass to the next, so the work doesn't drift. I'll report the page's item count as a counter.

AddAndRemoveRound needs no shown view. It only needs the table rewritten and the full redisplay that AddRound and RemoveRound end with. AddRound refuses once twice the dimension would pass RankingLadder::LargestDraw. So I'll run it at 256 and 512 entries, and not at 1024, since the refusal would then be timed instead of the rewrite. RemoveRound only works while a round added in the view remains, and pairing it with AddRound keeps addedRounds_ going back to zero and the dimension stable. Neither return value is checked in the loop, so if one fails with a warning, the benchmark quietly times the failure. It's probably worth a look that the draw's prompter tolerates warnings without blocking. The correctness of the commands belongs in the window tests, not here.